Unit conversion rows whose target unit lies outside the 16-bit range are treated today as conversions into whatever unit the value wraps to. For example, 65545 becomes unit 9. Costs and quantities then silently show in the wrong unit. Such a row should count as no conversion: the caller's record stays untouched, and converting from that source unit should produce nothing.

Right now `TMainDmod::LoadUnitConversion` reads `DornUomRef` with `AsInteger()` and casts it straight to `std::int16_t`. The column can hold any integer, so 65545 or -65527 wraps to 9. The record then looks like a valid conversion into an unrelated unit, and `TUnitConverter` happily converts into it. The source unit is different: the row was located by it, so it already fits 16 bits. Only the target needs a check. I'll read everything into locals first and return false when the target is below `INT16_MIN` or above `INT16_MAX`, before any field of `Record` is assigned. That way the caller's record keeps its prior `UnitConvNbr` and `DornUomRef`. Clamping or partial assignment would still leave a misleading record.

The test inserts one row overflowing upward and one downward, both of which wrap to 9. For each, it checks that `LoadUnitConversion` returns false and leaves the record unchanged. It also checks that `ConvertUnits` returns 0, leaves target, name, quantity and cost as they were, and never calls the name lookup. The vendor cost view is also affected: a box cost should stay in boxes. That probably needs its own test.